When a member logs in without PM folders of his own, the private messages that an earlier build kept in the shared program folder all go to him, including other members' messages, and the next member gets nothing. Each member should take only the messages he wrote or received. The rest should stay in place, still readable, for their own members. Two other gaps lose mail. A folder list that cannot be read in full makes folders vanish at the next check. A message too long for its folder file can be marked read or deleted on the forum, which holds the only whole copy.

Today `TakeOverProgramPMFiles()` takes no arguments. When the logged-in member's own list is missing, it moves `Folders.lst` and every box from the shared `data/pm/` into his folder and leaves the shared place empty. That was fine while one member used the program. But the earlier build kept everyone's mail there, so the first member to log in inherits all of it. To fix this the function needs to know who is taking over, so it becomes `TakeOverProgramPMFiles(id, nick)`, and it has to split records rather than move whole files.

The ownership rule depends on the folder. In `in` a record is his when the recipient id matches. In `sent` it is his when the author id matches. The program's own copies in `local_sent` carry id 0, so there only the nick can decide, and I compare it case-insensitively, because "Jack" must go to jack. Any other folder, such as `arch`, gives him what he wrote or received. I copy the matching records into his boxes and rewrite the shared boxes with what remains. The remainder must stay byte for byte as it was. Going through `Write` could cut long fields, so I probably want to keep each record's raw bytes as read rather than re-serialize it. His `Folders.lst` lists only the folders he received anything in, in the shared list's order. The shared list and any emptied boxes go only once nothing is left; kate's last take should leave `data/pm/` empty.

Several edge cases matter. If his own list exists but cannot be read, he takes nothing and the call returns false. If nothing in the shared place is his, the call returns false and `data/pm` under his home is not even created. The existing hand-over test keeps its meaning once it passes an id and nick that own its one record, and it should check that `in.box` arrives intact. The new test follows kate (refused, then allowed), jack and lena across one shared set. It checks that nothing is lost or doubled.

The damaged list is the second problem. If `Folders.lst` breaks partway, say a bad length on the second entry or a file cut short, the folders after the break probably drop out of the manager, and the next save writes a shorter list. A whole list that simply does not name `sent.box` has the same effect. I want every `.box` file beside the list to count as a folder. It keeps its file name as its display until the server names it. Before the first save replaces a list that was not read in full, I keep the old bytes as `Folders.lst.damaged`. That means lifting `SetAsideDamagedFile` out of `TPMFolder` into a free function, along with the box-path logic from `TPMFolder::FileName` as `BoxFileOf`, plus an `IsBoxFileName` helper for scanning the directory. The test runs two checks to confirm the list is set aside only once, that no `.damaged` file appears for an intact list, and that every box's messages survive.

The third problem is that `Write` stores an over-long text as not fetched. `ChangeMsgStatus` saves the folder first only for `msgDelete`, and even then does not notice when the text was dropped. I add `TPrivateMessage::TextFitsFile()`. For both `msgRead` and `msgDelete`, the folder is saved first, and `EWriteError` is thrown with nothing sent when the text does not fit. The test uses a 74 KB text: both statuses throw, HTTP stays idle, and the text is still whole in memory. A text of 65535 bytes is the last length a file holds, and it goes through as usual with `mkread=1&mark=3`.

In the window tests, `Subjects` and `FolderCaptions` move up into `PMWindowsTest` so more fixtures can use them. The member test is rewritten to log in with nicks and check that each member sees only his own messages.